The AVX2 path of the resampler computes each rounded quotient with a separate add and multiply per pixel pair. It should produce the same quotients with a single fused multiply-add on CPUs that support it. The output must stay bit-identical to the current rounding.

Today QuotientAvx2 converts the weighted sums to float, adds a broadcast 0.5, and multiplies by the per-sample Reciprocal before truncating. That is two rounding steps and two instructions in the hot loop. I want to compute sum * r + 0.5 * r with one _mm256_fmadd_ps, rounding only once. For that the plan needs 0.5 * Reciprocal stored per output sample. So TPassPlan gains a HalfReciprocal vector next to Reciprocal. BuildPlan fills it, and TPassArrays has to carry its pointer.

The exactness argument needs care. sum + 0.5 is exact only when the sum is small enough, which the FastDivide range of 1 to 8192 is meant to guarantee, and 0.5 * r is exact by scaling. The fused result therefore rounds to the same value as the old product. Every helper in that AVX2 group then needs the "avx2,fma" target, and dispatch should probably check FMA as well as AVX2. A test should compare the FMA path against the scalar StorePixel for every sum up to kFastDivideLimit.